Powering off on Windows currently gives no feedback when the system refuses. For example, a user who is not allowed to shut down gets nothing back. The power-off request should report back whether it worked. When it fails, it should give a readable reason in the system's own words, so the failure can be shown instead of silently ignored.

Right now `WindowsPowerControl::power_off` enables the shutdown privilege on NT platforms, calls `m_calls.exitWindowsEx(kShutdownForce, 0)` and throws away the result. On Windows there is no reliable way to ask beforehand whether shutdown is allowed. That is why `canPowerOff` should answer `Ability::Unknown`, and the only real signal is the refusal itself. So I am changing `power_off` to return a `QString`. An empty string means success; otherwise it carries the reason. This return type has to change in the header and in the `PowerControl` base it overrides, and probably in the callers and other platforms too, which I still need to check.

On failure I take `GetLastError` and turn it into text with `FormatMessageA`, letting the system allocate the buffer. I convert that with `fromLocal8Bit`, trim it, and free it with `LocalFree`. If there is no message, or it trims to nothing, I fall back to the error number so the caller never gets an empty string that looks like success. A test with a fake `exitWindowsEx` should check two things. A true result returns empty. A false result returns a non-empty reason.